The measurement file's table name and column names are written out as string literals in many places. The reader for drawn traces, the writer that creates and fills the file, the sweep merge, and the loader each spell "measurement", "frequency" and the level columns their own way, with differing case. A rename or a new column means hunting down every copy, and one missed copy makes readers and writers quietly disagree. The names should be defined once in the storage layer and used everywhere. Files already on disk must read exactly as they do today.

In this reader, `StoredRows::Open` works out which spelling of each column a file actually uses and then selects only those columns. It builds the list from `LevelColumnNames()`, a static array of lowercase literals from "sample_dbmw" to "ambient_v_dbmw", and passes it to `ColumnAsSpelled`. It also writes out "frequency" and uses the table name "measurement" in three places: the `ColumnNames` lookup, the select query, and the count query. Other code says the same things with different case. The writer uses "Sample_dBmW" and "Measurement", and the table-creation list even has "memory_dBmW". The names match only because they are compared without regard to case, and every copy can drift on its own.

I want one storage header that holds the table name constant and a `measurement_columns` namespace of column names, included by the writer, the merge code, the loader, and this reader. Here I alias it as `mc` and build the array from `mc::Sample`, `mc::Average`, `mc::Maxhold`, `mc::QPeak`, `mc::Memory`, `mc::AmbientH` and `mc::AmbientV`. I keep the existing order, because indices 0 to 6 line up with `kStoredColumns` and the drawing code depends on that. The queries take the table name through `arg`. I could have moved this file's lookup into a shared helper as well, but it has a job the others don't: it matches whatever spelling a file uses. So `ColumnAsSpelled` and its case-blind comparison stay as they are. Files on disk keep whatever case they have, so that comparison is what keeps old files readable.

The column names are passed to the query through `QuoteIdentifier`, but the table name is spliced in unquoted. That is fine only if the constant is a plain identifier, and I should check that it is. For the count query, the table name is the only argument, so a single `arg` call is enough. The fallback that selects "1" when no column is present does not change.

The other files have to change along with this one. The writer drops its char-pointer `Set`, and the sweep merge and loader switch to shared open helpers. A test should open a file whose columns use mixed case, such as "Frequency" and "Sample_dBmW", plus one file that lacks some level columns. It should check that the row count, the frequency index and every level index come out as before, and that missing columns map to -1.